A `ReportCapture` can end while another thread is still inside `platform::report`. That report can then write into the capture's state after the capture has freed it, which is a use-after-free that the sanitizer build flags. Reports in flight as a capture ends should land either in live capture memory or in the previous sink. A test should prove this holds while captures come and go repeatedly.

Right now `ReportCapture` allocates its `State` with `new`, and the sink it installs captures a raw pointer to it. The destructor puts the previous sink back and then deletes `state_`. Restoring the sink doesn't stop a reporter thread that has already taken a copy of the capture's sink and is partway through calling it. That call locks `state->mutex` and pushes into memory that may already be freed. My fix is to make `state_` a `std::shared_ptr<State>` and have the sink lambda hold its own copy. A late report then writes into a `State` that stays alive until the last copy of the sink is gone, and the destructor no longer deletes anything. The header needs `<memory>` and the new member type. I'm choosing shared ownership over making the destructor wait for reporters, because waiting would need a counter or lock in the report path, and shared ownership doesn't.

For the test, one thread calls `report("busy")` in a loop while the main thread creates and ends 2000 captures, yielding inside each one. Every captured message must be "busy". Total captured must not exceed the number sent. Captured plus whatever reached the outer sink must be positive. The main check is the sanitizer build staying quiet. The sink from before the test gets restored at the end.